The library code is scattered across several separate namespaces and include folders: the file-system seam lives under one, the special-date file under another, the timer store under a third. Callers and tests have to know which corner each piece sits in, and the split no longer matches how the code is used. I want everything that makes up the tool's core brought under a single namespace, with headers grouped in subfolders of one tree. The special-date file tests should build against the new locations and still check exactly the same behaviour.

Right now the special-date test pulls in "dates/SpecialDateFile.h" and "platform/FileSystem.h". It names `dates::SpecialDate`, `dates::SpecialDateTable`, `dates::ReadDateFile`, `dates::WriteDateFile` and `dates::DateFileResult`. For the file-system side it uses `platform::FileSystem`, `platform::SystemFileSystem()`, `platform::OpenMode` and `platform::FileErrorCause`. Once the file-system header moves to "core/fs/FileSystem.h" and declares `File`, `FileSystem`, `OpenMode` and `SystemFileSystem` inside `namespace core`, none of those old names resolve, so the test stops compiling.

The fix is a mechanical rename. The includes become "core/dates/SpecialDateFile.h" and "core/fs/FileSystem.h". Every `dates::` and `platform::` qualifier becomes `core::`. That covers the two using-declarations at the top, the `fs` member of the fixture, the `Read` helper's parameter type and its call, each `WriteDateFile` call, each `DateFileResult` local, the `OpenMode::Read` holder, and the `FileErrorCause` comparisons.

I could keep the old spellings alive with namespace aliases such as `namespace dates = core;` and leave the tests alone. I'd rather not. Aliases would leave two names for every type, and the tests would keep pointing readers at folders that no longer exist. The other callers are moving in the same step: the unavailable-file store tests switch `storage::` and `platform::` to `core::`, and the faulty file system in test support now derives from `core::FileSystem`. A leftover alias here would just be an odd one out.

Some things deliberately stay where they are. `Bytes.h`, "support/TempFolder.h", `testbytes` and the `testsupport` helpers (`TempFolder`, `ReadFileBytes`, `WriteFileBytes`) are test-side code and keep their namespaces. Only the library names move. I also need to check that `core` doesn't already contain something called `SpecialDateFile`. The fixture class has that name, but it lives in the test's anonymous namespace, and it pulls in only `SpecialDate` and `SpecialDateTable` through using-declarations, not the whole namespace. So there should be no clash, but it's worth a look when I build. The dates header itself, the storage headers, `FileError.h` and the build file lists also have to follow the move, and those still need checking across the project.

No test expectation should change, and that is the point of the exercise. The six bytes written for 1/1, 10/1 and 12/25 stay the same. An empty table still gives an empty file. A missing file still reports `FileNotFound`. A file held open for reading still reports `SharingViolation`. A count of 1000 still writes no more than the table: the check expects 730 bytes when the write succeeds.

Those unchanged expectations are what show the rename left behaviour alone. If any of them starts failing after the move, I've picked up a different declaration, not merely renamed one, and I'll need to look into it rather than adjust the test.